The XPath host caches, which hold the last element's attribute list and the definition tags, live on from one query run into the next. A fresh run can then read stale element or tag data. Each run should start with these caches empty, the same way the other per-run XPath state is cleared.

This file reads element text and host data for the XPath engine. It keeps two caches, the attribute list of the last element it looked at and the definition tags. They speed up repeated reads within one query run. Nothing clears them when a new run starts. If a document changes or a different document is opened between runs, the next run can get attributes or tags that belong to an earlier state. The other XPath pieces, such as the node table, the axis memos, the last() memo, the parameters and the comparison scratch lists, are each getting a Run-kind registration with om_RunStateRegister. I'll follow that pattern.

Here I register one entry, "XPath host caches", of kind Run. Its callback calls both om_XPathHostCachesClear and om_XPathTagCacheClear, which keeps the file's reset in one place. Registration happens through a static bool in an anonymous namespace. The order of static initialisation across files shouldn't matter, provided the registry itself copes with that, which still needs a look. A test should fill both caches in one run, change the document, start a new run, and check that fresh attribute and tag values come back. It should also confirm that within a single run the caches still hit.